In the process dialog, picking an output type other than DVD-1 greys out the header text box, but its "Header:" caption stays enabled. The caption should be greyed out and re-enabled along with the box. That way the dialog consistently shows that only DVD-1 uses a header.

Today the CProcessDlg constructor connects currentIndexChanged on m_outputType to a lambda that enables m_header only for OutputType::Dvd1. ShowOutputType repeats the same check when it applies the stored type. The "Header:" QLabel is created inline in PlaceControls, and the dialog keeps no pointer to it, so nothing can toggle it. I'll store the label as a member, m_headerLabel, and give it an object name so tests can find it. Both the signal handler and ShowOutputType will then call one member function that enables or disables the edit and the label together. Having a single function means the two paths can't drift apart again.

One ordering detail matters. The label has to exist before ShowOutputType runs in the constructor. That probably holds as long as PlaceControls is called earlier, but I should check. The test should assert that the label is disabled for spumux and enabled again after switching to DVD-1, alongside the existing checks on headerEdit.